Several test fixtures each carry their own copy of the code that builds a page call, hands it to the app and waits for the answer. The copies have drifted: some fail the test when no answer comes, some return an error, and some dereference an empty optional. I want one shared way to make a synchronous page call from tests, so that every fixture behaves the same when the app never answers.

In this fixture, `RealCommands::call` fills a `PageCall` field by field. It picks the caller URL from the webview name: the shell gets the local index page, and anything else gets the WhatsApp address. It then calls `handle_page_call` with a lambda that stores the result in an optional. If no answer arrives, it records a failed EXPECT_TRUE and returns an Err "no answer". Other fixtures do the same with small differences. At least one of them dereferences the optional without checking it first, which is undefined behaviour if the handler answers later or never. I'll move this into a helper, `test::answer_now`, in a support header, and make every fixture call it with a brace-built PageCall.

The URL choice stays local to this fixture. The helper then needs to settle one policy for a missing answer. Failing the test and returning an error seems best, and I still need to check that against the existing callers. A small test should check that a synchronous command returns its value. Another should check that a handler which never calls back gives an error rather than a crash.